The test helper that builds a fake current-parameters read reply hardcodes registers 50 through 78. Now that register ranges are described in one shared table, the helper should take its range from that table. Then it cannot drift if the block moves or grows, and the comment should stop quoting a fixed count.

Today CurrentParamRegisters in this test helper header loops r from 50 to 78 inclusive and sets each register to its own number. Its comment calls these "the 29 current-parameter registers 50..78". The rest of the codebase is moving to an exchange table in which kCurrentParamsBlock carries first and count. The formatter and the soak test already walk kCurrentParamsBlock instead of page numbers or literal bounds. Keeping literals here would give a second source of truth that can silently disagree.

I'll include exchanges/ExchangeTable.h and loop from first up to, but not including, first + count, since count is a length and not an inclusive end. I'll also drop the fixed number from the comment. A test should show that the reply built from these registers still decodes against the block. For example, register 66 (E1) reads back 66 unless it is overridden, and the register count equals kCurrentParamsBlock.count.